Thumbnails of photos taken with the camera turned show up lying on their side. The EXIF orientation is ignored, so both the picture and the size reported for it are the stored ones, not the upright ones. HEIF/HEIC photos, which phones produce by default, are not shown at all. Thumbnails should show every photo the way the camera was held, with width and height matching what is shown, and HEIF files should be supported too.

Right now `prepare` switches auto-transform off on the QImageReader on purpose. The size read from the header is what gets decoded, and turning the image afterwards would swap width and height behind the fitting's back. `readPictureSizeFromFile` returns `reader.size()` as stored. `decodePictureFile` scales straight to `shownSize`. So a portrait photo stored as landscape is both measured and drawn sideways.

I'll turn auto-transform on and handle the swap myself rather than giving up on header sizes. When the reader's transformation includes a 90° rotation, I transpose the header size so callers get the upright dimensions. When decoding, I pass `shownSize.transposed()` to `setScaledSize`, because Qt scales the stored image first and rotates it afterwards. Flips alone don't change the dimensions, so only the Rotate90 flag matters; Rotate270 probably also sets that bit along with a flip, but that needs checking. The fallback path that decodes the whole image to learn its size probably already comes out upright, since auto-transform is on, but I still need to look at it.

HEIF goes through its own reader, detected by content before QImageReader ever sees the file. This fits the rule that content, not the name, decides the format. That reader has to apply the orientation the same way. The interface comments for `readPictureSize` and `loadPicture` need to say "upright". A test should pin down that a JPEG with orientation 6 reports its size swapped and decodes at the requested shown size, not its transpose, and that a plain photo is unaffected.